The HTTP reply decoder reports every failure by throwing, and it takes its input as a string view. Other wire decoders, such as the SOCKS request parser, take raw bytes, report how much more input they want and never throw. That mismatch means callers need special handling for each decoder, and exceptions are awkward in the I/O loop. The reply decoder should fit the same byte-in shape as the other decoders. It should report failure as a readable message the caller can query, and finish cleanly on both success and failure. Existing behaviour, limits and messages should stay the same.

Right now `THttpReplyDecoder::Feed` takes a `std::string_view` and loops over a state machine. Line states go through its own `TakeLine`, which appends to `FLine`, enforces `MaxLineLength` with room for a CR, and strips the CR. Body states go through `AppendBody`. Each problem throws `EVelmoraError`: a bad status line, a bad Content-Length, a bad chunk size, extra chunk data, too many header lines, a body over `MaxBodySize`, and an early end in `FeedEnd`. The SOCKS parser, by contrast, takes bytes, has `Needed()`, and records failure instead of throwing. I want both to satisfy one decoder contract, declared in `engine/wire/Decoder.h` and checked with a `static_assert` in each file. Then one driver can feed either of them.

The contract is `Feed(const uint8_t *, size_t)` returning bytes consumed, plus `FeedEnd`, `Done`, `Error` and `BytesNeeded`. For errors I add a `Fail` helper that stores the message and forces the state to `Done`. That makes failure terminal: the feed loop exits because the state is `Done`, and callers keep their usual "Done, then check Error" pattern. The alternative, a separate failed flag next to an unfinished state, would make every caller test two things and would let `Feed` keep going after a fault. Every place that threw now calls `Fail` and returns at once, so a later assignment to `FState` cannot undo the failure. The ChunkEnd case therefore needs an explicit else. `AppendBody` now returns false on overflow, and `Feed` stops at that point without counting the refused bytes.

The line handling moves to a shared `THttpLineReader`, and `MaxLineLength` now comes from it. In line states, `Feed` hands the reader the rest of the buffer, adds what it consumed, and then acts on its result. If the reader reports an error, I copy it into `Fail`. Once the reader has a complete line, `LineReceived` takes it into `FLine` and dispatches on the state, as the old inner switch did. The "Max line length exceeded." text for over-long lines now has to come from the reader, so that needs a look there. The folded-header check in `HeaderLineReceived` keeps its own copy of the message.

`BytesNeeded` returns `FRemaining` in fixed and chunk data and 0 when done. It returns 1 otherwise: a line can end at any byte, and a body that runs to the end of the stream accepts any amount. The header comment should say this.

On edge cases: `FeedEnd` on a reply that already failed sees `Done` and leaves the first error alone. The `TooLarge` text becomes a constant string rather than a throwing function, and the chunk-size checks keep their order. `platform/Error.h` is no longer needed here. The header drops "Failures throw", moves `Done` next to `Error`, and documents `BytesNeeded`. The SOCKS parser is renamed to `BytesNeeded` and takes `const uint8_t *` so that it satisfies the same contract. Any caller that caught `EVelmoraError` from this decoder probably still needs rewriting to check `Error()`.

The tests should feed bytes through a small adapter. `Message` becomes `Refusal`, which decodes the whole text, expects `Done` and returns the message. Successful decodes in every piece size should assert an empty `Error()`. The early-end case should show `FeedEnd` leaving the decoder done with "Connection Closed Gracefully.".